The shutdown tests for deferred deletion are split in two. One checks that hidden views which are still absolutely enabled are deleted along with active ones. The other checks that a view in no set survives unless its parent is deleted. Together they describe a single shutdown behaviour, so they should be one test. That test should cover every set, children going with their parents, and an idle view being left alone, so the whole guarantee sits in one place.

Right now the test ShutdownDeletesHiddenViewsStillAbsolutelyEnabled creates a "watcher" that is absolutely enabled and an "active" view. It calls cUI::shutAfterAll() and expects the watcher to be deleted before the active view, with both sets of the UI empty afterwards. A second test, ShutdownLeavesViewsInNoSetUnlessTheirParentGoes, keeps an "idle" view on the stack and an absolutely enabled "parent" with a child. It expects only the parent and then the child to be deleted. Each test covers half of the same rule, and neither checks that children go with their parents while an active view is also present.

I'm folding both into ShutdownDeletesTheViewsOfEverySetWithTheirChildren. It has a stack-allocated idle view, an absolutely enabled watcher with a child, and an active view. The expected journal is "watcher deleted", "child deleted", "active deleted". That pins the order: absolutely enabled views are handled first, a child is deleted right after its parent, and active views come last. The idle view must stay out of the journal, because it is in no set and has no parent being deleted. Being on the stack also means a wrongful deletion would likely show up as a crash. I keep the checks that getAbsoluteEnabled() and getEnabled() are empty, and I add a short comment saying both original claims still hold. No production code needs to change; this only reorganises the tests.